The zone note beside the birth time shows the raw database name such as "Europe/Moscow", which reads oddly in an otherwise Russian window. The note should name the zone in Russian, e.g. "Москва". The full "Москва (Europe/Moscow)" should stay available in the tooltip, so users can still see which database zone was followed.

In ShowZoneOfPlace the note is built by passing the zone id, taken straight from followedZone_.id(), to PlaceZoneNote. If that text does not fit on one line of ZoneNoteLabel, the code falls back to the note built from ZoneCity(name), and the tooltip keeps the whole text. So when the note fits, the user sees "Europe/Moscow" verbatim. I'll build the first note from a Russian title of the form "Минск (Europe/Minsk)", from a new helper in a shared zone-names header. ZoneCity stays the short fallback. Because the title already carries the database name, the tooltip still shows it when the label is shortened. The same helper should also serve the horoscope zone text and the lunar calendar's explanation, while the calendar's caption names the zone with ZoneCity.

The tests need updating. The note should start with "Москва" and include "UTC+4". The tooltip should contain "Москва (Europe/Moscow)". The checks for the skipped and repeated hours should look for "Москва", not "Moscow". Where the database name used to be matched in the note, it should now be matched in the tooltip. The note must still fit whole, with no ellipsis.